TCompile cannot be moved: its move constructor and move assignment are deleted. Users want to hand a compiled formula to another owner, for example by storing it in a container or returning it from a function. GetValue must keep running the compiled code after the move.

Right now TCompile holds all of its state directly: the parameter table, the ExeParameter cells, the enable flags and the forward-declared THostCode and TCompileFast pointers. The compiled code may embed absolute addresses of its cells, work areas and random seed, so moving the object would invalidate them, and that is why moves are deleted. I'm moving everything behind the interface into a heap-allocated TCompileImpl that never relocates. TCompile then only owns a pointer to it, so a move just transfers that pointer. This is better than fixing up addresses after a move, which would mean re-patching the code. The moved-from object has to behave like a newly constructed one, so it needs a fresh impl. The enable getters and setters stop being inline, and TOperatorToken leaves the public header.

The white-box test accessor reaches private members such as AddParameter, AddConstant, FindConstant and ExeParameter. Those now live on the impl, so it has to go through c.Impl and include the impl header. A test should check that GetValue still gives the right result after a move, and that the moved-from object compiles like a fresh one.